With -l, the module file M.kmd is written as soon as translation ends, before the library it describes has been built. If the build fails or is stopped part-way, a module file is left behind that looks current, so importers and later runs trust an incomplete library and skip the rebuild. The module file should appear only once its library is complete, so that an interrupted build is done again.

Today compiler::compile produces the interface text into a local and calls write_module_file straight after translate_module, while to_build reports module_file_written = library. Everything that follows, including the tool run, happens after the file is already on disk. Since the file's presence is probably what marks the library as up to date, a crash, a signal or a failing tool step leaves a stale but trusted M.kmd. I keep the text generation inside compile, where its errors still turn into a parse_error at this module's end. The write moves into put_module_file_in_place, which callers invoke after build(): compile_and_build, and the nested compile in rebuild. The header comment notes that under -p the file is written at once. The new member module_file_text shadows the free function of the same name, so the call in compile needs kiln:: qualification. The build_request field becomes has_module_file, because nothing has been written at that point; its readers need a look.

While in this header, expression's last_literal copy becomes a position and size within the expression's text, with size 0 when there is none; its users need updating. Tests should check that a failed or interrupted -l build leaves no M.kmd, that a successful one does, and that a side-job rebuild that fails commits no module file.